The trend chart can only follow the newest data or be scrolled back with its scroll bar at a fixed window length. There is no way to look closer at a stretch, drag the view around, or read exact values at a moment or compare two moments. I want the mouse to do this. The wheel should zoom the time axis around the pointer and a drag should pan. A click should set one cursor and a right click a second, and each curve should show its value at both and the difference. Esc should clear the cursors, and a double click should go back to following live data. Pages and replays should be able to move and pin the window too.

Today the chart computes its window on each render from the scroll bar position and the axis curve's first and last sample times. Only the scroll bar moves it, and its actionTriggered signal just calls update(). The window length is fixed by the options: TrendFrame carries only displayStart, displayEnd and startTick. The widget has no focus policy and no mouse or key handlers. The lack of navigation comes from that design. There is nothing that can hold a window apart from the scroll value, and nothing that knows the window's length beyond the options.

I want a small navigator object to own the state: an optional pin (the window's right end plus its length) and the two cursors. The widget feeds it from mouse events. The render passes the pin into computeTrendWindow as input.pinned and records the resulting spanMs. When the window returns a scrollValue, the render sets it, so the scroll bar follows a pinned window.

I keep this state out of the scroll bar. Its integer position cannot express a zoomed length, and a replay seek needs to say "stay at this end until told otherwise." The span then travels in TrendFrame so the painter can lay out the grid for a zoomed length.

The public surface covers callers other than the mouse. page(windows) moves by whole window lengths and falls back to following once it passes the newest data. followLatest() drops the pin, puts the scroll bar at its end and turns UpdateEnd back on. followUntil(end) pins at the current length. valueAt() returns nothing inside a pause or before a curve's history, so a cursor over a gap shows "---". shownWindow() and timeAxis() expose the last render so a page can convert pixels to times. A rendered() signal tells listeners the window moved, since it moves on every render while following.

Mouse details need care. A press that moves no further than a few pixels stays a click; beyond that it becomes a drag measured against the window saved at the press. A double click arrives after a single click has already placed cursor A. I keep the cursor from before that click and restore it when the double click comes. Scroll bar moves by the user must also pin or unpin the window. Both actionTriggered and sliderMoved should route to one handler. The widget needs ClickFocus so that Esc reaches it.

When the store is swapped for a replay's, the old pin and cursors mean nothing, so setDataManager should return to following and clear the cursors. The visible curves should also record history in the new store. Tests should check the following. Zooming keeps the time under the pointer fixed. Paging forward past the newest data resumes following. followUntil holds the window across renders. A click then a double click leaves cursor A where it was. valueAt gives nothing inside a pause.